Formatting dates with zero-padded numeric fields costs more than it should, and the cost probably adds up when many dates are formatted, for example one per row in a large list. The output must stay exactly the same: the same digits and the same leading zeros.

Number turns a date field into text. With noPad set it returns QString::number(value). Otherwise it builds a "%1" template and calls arg with a width and a '0' fill character. That means each padded field goes through template parsing and placeholder substitution just to add one or two zeros. It is a small cost per call, but this function probably runs once per field of every formatted date, so it is worth making cheaper. I will convert the number once with QString::number and, if its length is below width, prepend the missing zeros.

The result stays identical for the values a date can hold, because those fields are never negative. I will say so in a comment, since a negative value would put the zeros in front of the minus sign. Values already as wide as width or wider come back unchanged, as they did with arg. Tests should cover zero, a single digit with width 2 and width 3, a value exactly as wide as width, a value longer than width, and noPad returning plain digits.